Coasts can reach the very edge of the national map's base picture, so the picture's edge cuts land off with no surf or open sea beyond it. The map check misses this: it only looks at the base picture's colours and at whether a piece covers the frame. The check should report any land, in the base picture or in a province piece, that lies in a thin band of sea kept along the map's edges.

At present the check walks the base picture and reports only the first pixel that is not a raw picture colour. For each piece, its frame test reports a pixel only when its map point falls outside the base rectangle, that is, on the frame. Land sitting on the last row or column inside the picture passes unnoticed. I want a fixed margin, four pixels on each side, that both kinds of picture must leave as sea. The base picture check should report the first non-sea pixel found there. The piece check should widen its frame test to cover the margin as well. The generator also has to ease warped outlines and seeds inward, so that real builds still pass.

The tests should pin down both faults. For the base picture, I paint land on its bottom row and expect the reported pixel to be (300, 271). For the piece, I make a province 7 piece whose one opaque pixel sits on the first margin row. An assertion keeps that row inside the province's hit box, so the margin complaint fires and not the hit-box one. I write this piece for every variant.